The JPEG reference test carries its own libjpeg compression routine inside compress_rgb: error handling with setjmp, memory destination, greyscale output, quality, the baseline choice and luma sampling factors. The test support library already has a JPEG compressor, but it only accepts a quality and always forces baseline, so the reference test cannot use it. Two nearly identical compressors can drift apart and produce different test streams without anyone noticing. The shared compressor should take the reference test's options, and the reference test should use it while its output and its failure report stay the same.

Today compress_rgb in the reference test builds a jpeg_compress_struct by hand. It installs a jumping error manager and compresses into a malloc'd buffer with jpeg_mem_dest. It applies greyscale through jpeg_set_colorspace, calls jpeg_set_quality with the force_baseline flag, and sets the first component's sampling factors when set_sampling is on. On a libjpeg error it frees the buffer, reports ADD_FAILURE and returns an empty vector. Meanwhile quarlin_test::compress_jpeg does the same work for several sample layouts. Its only knob is an int quality, and it always calls jpeg_set_quality with TRUE.

I want one compressor. I will replace the int quality with a settings struct holding quality, greyscaleOutput, forceBaseline and lumaH/lumaV. I considered adding more positional parameters, but a struct keeps call sites readable and lets later options arrive without touching every caller. The order of libjpeg calls must stay as the reference code has it. First jpeg_set_defaults, then the greyscale colorspace, then quality, then the sampling factors. jpeg_set_colorspace resets component info, so setting the sampling factors before it would lose them. For sampling, a 0 default in the struct stands for "leave libjpeg's default". The shared code writes factors only when both lumaH and lumaV are positive.

The settings defaults need a check. Other compress_jpeg callers relied on forced baseline, so forceBaseline probably has to default to true to keep their streams byte-identical, and those callers need updating to pass settings. With the shared version, compress_rgb becomes a mapping from Compression to settings and passes stride width*3 with the rgb layout. I treat an empty result as the failure and keep the ADD_FAILURE message. That assumes compress_jpeg returns empty on a libjpeg error, which I should confirm in its error path.

For tests, the existing reference comparisons should pass unchanged, since they pin the bytes for each Oskel quality and sampling combination. In the thread test, the cut-short streams could match their one-thread outcome even though nothing decoded. So I also want that harness to say which jobs are expected to fail, check the one-thread result against it, and require a non-empty image for jobs that succeed.